Today the machine code for the register form tests results by value only when every operation is written inline and the literals are plain. Programs that call library routines still rely on the sticky floating-point flags. Reading those flags is slow, and the maths library can raise flags of its own. Every compiled program should judge its results by value, the same way the register form does.

Today the emitter works in two modes. When every operation is inline and the literals are normal or zero, the code tests each result itself and sets `checksValues`. Otherwise it subtracts every result from itself into a CHECK scratch register so the sticky flags record tiny or infinite values, and the flags are read once at the end. That second path has two costs: reading the flags waits for the arithmetic in flight, and library routines raise flags that say nothing about the value. I want one scheme instead. Inline results keep their range and zero-product tests. CallApply judges its own result with math::MayHaveFaulted, as the register form does. With that, EmitProgram no longer needs `testValues`, and CHECK and LiteralsArePlain can go.

The value tests are sound only on inputs and literals that are normal or zero. So the gate that keeps the code off other inputs still needs a look, to confirm it covers the literals now that LiteralsArePlain is gone. Once `checksValues` is gone from NativeCode, the test tally drops `valueTested` and its threshold. The header comment should say the code tests values as the register form does, not that faults are found through the sticky flags. The comparison test should still pin down that the machine code and the register form agree on every result and fault, including programs that call the library.